Several test files each carry their own private copy of the same helpers for reading a file's bytes whole and for writing a file to hold exactly given bytes. Because of that, the copies can drift apart. I want one shared definition that every test uses, so the behaviour stays identical everywhere.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects everything through istreambuf_iterator. writeFile opens an ofstream with binary and trunc and streams the string in. The document tests hold identical copies, plus a bytes helper for literals with embedded NULs, and the text buffer tests have their own bytes. The shared test header already has bytes and widen in ordelo::test, so it is the natural home for the file helpers too. I'm putting them there as inline functions so several test translation units can include the header without duplicate-symbol errors. The header then needs filesystem, fstream and iterator.

Here I drop the local versions, include the header, and pull the two names in with using declarations for ordelo::test. That way call sites stay unchanged. I'm not adding new tests. The existing save tests should still pass byte for byte, which shows the shared helpers behave the same as the copies did. I should also check whether this file still needs fstream or iterator itself once the copies are gone.